Removing a database today drops it with no chance to keep a copy of it first. The confirmation only shows when the last full backup was made, which may be old, or may never have happened. Users want the removal to offer a final backup when the server can write one, proposed unless a recent backup exists. The drop should go ahead only once that backup is made and proven to hold everything the database had. If the backup does not happen, the database should stay with the access it had, and the user should be told plainly what happened.

Today `Removal::drop` connects, records the process id, and calls `dropDatabase`. When the database is in use, that path can offer to set single-user access and close the other sessions, then remove it. A lost answer goes to `outcomeOfALostAnswer`, and obstacle refusals are told through `obstacleRefusal`. After a successful drop, only `tellFilesLeft` reports what remains. Nothing in this path takes a backup, and the confirmation only carries a last-backup line built from `DatabaseFacts`.

The core problem is the window between backup and drop. A backup is only worth anything if nobody writes to the database after it. So the other sessions have to be kept out before the backup starts, not at drop time. I will set single-user access first: at once through `SetSingleUserIfAlone` when no other session is there, otherwise after the same in-use question (`closeSessionsConfirmed`) with the session list if it can be read. If the user keeps the sessions, nothing is done, and the user is told that neither the backup nor the drop happened.

Once the backup is proven, I cannot reuse the existing in-use handling. It closes sessions on its own, and a session that slipped in after the backup may have written something the backup lacks. The drop after a backup therefore calls `Remove` directly. It turns the in-use refusal (3702) into a message saying why the database stays. Both the earlier path and the new single-user step can fail on the ALTER right, so the ALTER sentence becomes a shared constant. The old inline text matches it.

Giving back access is the awkward part. The earlier access comes from `earlierAccess(facts_)`, and `restoreAccess` puts it back. If the database was already single-user, there is nothing to restore and the line stays empty. Access has to be given back in several places:
- every non-proven end of the backup, through the callback handed to `makeFinalBackup`;
- an obstacle refusal or server error on the drop after a backup, with the line appended to the message;
- a lost answer on the single-user step itself.

In that last case the server may or may not have applied the change. I will open a fresh connection with its own session share and give the access back there, whatever happened. If that also fails, its description goes into the message. A lost answer on the drop still goes to `outcomeOfALostAnswer`. When that finds the database gone, it now reports the backup file as well, so its call becomes `tellWhatStays`. Cancelled and declined backups are the user's choice and get an Information box; other ends use Ok.

Other parts have to change too. `prepare` computes the offer from the facts. The header gains `backupOffer()`, the optional proven file, and the default `finalBackup` argument. The confirmation now takes its backup line from the offer, so the texts module exports `lastBackupLine` and `confirmationLines` takes the line as a parameter. The form shows the check box only when a backup is possible and passes the choice on. `makeFinalBackup` and `backup_texts::afterDrop` live elsewhere; I still need to check the outcome fields and the arguments they expect.

Tests should pin down several cases:
- a proven backup leads to a drop that never closes sessions;
- a 3702 refusal after the backup leaves the database in place, with its access restored and the restored access named;
- declining the in-use question changes nothing;
- a lost single-user answer restores access on a new connection;
- an earlier SINGLE_USER state yields no restore line;
- with no backup requested, the drop behaves exactly as before.